When the field, field-animation or figure script cannot be read, a game still starts. The field then stays empty or no figure comes, so the game is over at once with no explanation. Starting should be refused instead, with the unreadable script reported to the user.

Today the CGameField constructor calls script::RunFile on m_luaField and on m_luaAnim and ignores what it returns. Nothing remembers that a script failed to run. The figure generator is in the same state: it keeps the result only in a local `ran`, which is used just to decide whether to report missing hooks. Before a game starts, nothing can ask whether the scripts it depends on actually ran. I'll store each RunFile result in a member, m_fieldScriptRan and m_animScriptRan, and turn the figure generator's local into a public `scriptRan`. The alternative is to look up hooks and treat a missing one as failure, but that mixes "file missing" with "file lacks a hook". The figure code already treats those as separate cases.

The members should default to false. That way, if the constructor skips the RunFile branch because a state failed to open, the flag still reads as not run. A start-time check then picks the first script that failed, logs it, and shows a message box naming that path. It should also tell the user to see log.html for details. The test fixtures need all three script paths set so that "start" works. A test should point one path at a missing file and check that starting is refused and that the message names that path.